The connection panel is one class that holds every output's controls at once: the Art-Net network, keep-alive and start-address pop-ups, plus the LanBox fields. Art-Net's state is mixed in with everything else, and the start address is even read through the desk. That makes the panel hard to follow and Art-Net hard to test by itself. The Art-Net controls, and the keep-alive and start-address state they show, should be owned by the Art-Net part of the panel. Their behaviour must stay exactly as it is today, and the Art-Net keep-alive tests should reach them through that part.

Today the keep-alive tests call panel().artNetKeepAliveRow() and panel().PopupMenuArtNetKeepAlive_Change(row) straight on the connection panel. The code behind them, such as loadArtNetKeepAlive, refreshArtNetNetworks and the network pop-up handlers, lives in ConnectionPanel and reaches everything through parts_. For example, it calls parts_.artNet.setNetwork and parts_.view.showNetworkRows. loadArtNetKeepAlive also sets the sACN sender's period right there, so Art-Net and sACN logic are tangled inside one panel class.

I am moving that Art-Net code into its own ArtNetPanel. It keeps its own socket_ and view_, and the outer panel hands it out through an artNet() accessor. The keep-alive load now ends in a plain setKeepAlivePeriodMs(period) call instead of setting both senders. Whether sACN still gets the same period has to be checked in the new setter or in the outer panel. The tests assert that the Art-Net period and the stored row carry through a restart, and that part is unchanged.

I could have kept forwarding methods on ConnectionPanel so the tests stay untouched. That would keep the big surface I am trying to shrink. So the callers should go through artNet() instead. Every caller needs this, not only this test file. PanelWindowSteps::windowOpening now reads panel_->artNet().artNetKeepAliveRow(). The start-address tests and the connect-tab test stop asking desk() for ArtNetStartAddressZeroBased and use panel().artNet().artNetStartAddressZeroBased(). The LanBox field handlers move behind a lanBox() accessor in the same way. Other callers across the project probably need the same treatment, and the compiler will point them out.

The tests should still pin the behaviour down exactly as they do now, only through the new path. The default row is 1 and nothing is written to settings. A stored period maps to its expected row and period. Choosing row 0 stores "0" and stops the sending, and choosing row 2 stores "2000" and sends at once when overdue. Rows -1 and 5, and row 1 when it is already current, store nothing. Since only the call path changes, every expectation stays the same.